The verification run checks our SGP4 output against the reference test cases. Today it calls the propagator one instant at a time, which is a different path from the one the `propagate` and `passes` commands are starting to use. That means the verification cases never exercise the code that produces real results. The run should go through the same batch propagation path. Its printed output must stay exactly as it is: the catalogue header, one state line per instant, and an error line at the first failure, after which nothing more is printed.

Right now runCase prints the catalogue header and propagates at epoch 0. It then accumulates times step by step from run.start, holding the last one to run.stop, and calls Sgp4Propagator::propagate for each time. It prints a state line, or an error line followed by a return. The epoch is handled on its own before the loop, with its own early return. The verification therefore only tests the single-instant call and never touches BatchPropagator, which other commands now rely on.

I'll split the work in two. A new helper, runInstants, builds the full list of instants: the epoch first, then the same accumulated steps as today, with the same start adjustment when the start is not near zero and the same clamp to stop. runCase then passes that list to BatchPropagator::propagateTimes and prints the results in order. I keep the time accumulation exactly as it is, including its comment about step counts being bounded, because the reference output depends on those exact minute values. Rebuilding the times by multiplication would shift the rounding.

The first error has to end the run. The batch call computes every instant in a chunk, including those after a failure. I walk the results in order and return at the first non-None error, printing errorLine with that instant. Anything computed past the failure is simply discarded, so the output is unchanged.

Memory needs a bound, because the step count can be large. I work through the instants in chunks of 4096, sizing the states and errors buffers to the smaller of that and the number of instants, and passing count-sized spans for each chunk. A run with only the epoch still works, since the list always holds 0.0. I need to check that propagateTimes takes spans in the order propagator, times, states, errors.

Tests should confirm that the verify output is byte-identical to before on the reference cases. That includes a case that fails partway through and stops at the first error line, and a run longer than one chunk so the chunk boundary is exercised.